Right now, choosing a file to open or save blocks the editor. The file dialog runs to the end inside a single call. While it is open, the editor's frames stop and the window only gets a bare keep-alive. The platform layer should start a file request and hand back its answer later. Frames should keep running while the dialog is open. A quit asked for meanwhile should still cancel the dialog, and only one request should be open at a time.

Today runChild forks the dialog program with GSETTINGS_BACKEND=memory set, pipes its standard output, and loops inside a single call. Each pass reads what is available, checks waitpid with WNOHANG, and calls whileWaiting. If that callback returns false, the child is ended and its status becomes -1. sdlPlatform::requestFile wraps this loop, so the caller is stuck until the dialog closes.

To let the frames poll, I am turning that loop body into an object that owns the child and the read end of the pipe. It has a poll method that reads the output and returns true once the child has ended or never started. It has an end method that kills the child and forces the status to -1, whatever it printed, and the destructor ends a child that is still running. runChild stays as a thin loop over this object, so its callers and its whileWaiting contract keep working. The header's dialogRequest becomes an alias of the platform's new fileRequest, so dialogArguments needs no rewrite; the header now has to include the platform header. Copying the object must be deleted, because it owns a pid and a file descriptor. Things to check: a failed pipe2 or fork leaves output at -1, so poll reports the child as ended at once with started false. end after finish must do nothing. Tests should pin down three things: output is captured fully, exit status is passed through, and end or destruction mid-run gives status -1.